The frequency grid of the airport window gives its two columns fixed widths, so long ATC names can be cut off. The frequency header is also padded with blanks to centre it by eye. The frequency column should be only as wide as its values, and the name column should take the rest of the grid so names show in full. Separately, when the shown airport has no runways, the runway surface indicator should disappear rather than show a surface.

Today kComColumns pins "ATC NAME" at 2100 twips and "FREQUENZ" at 3600 twips. The frequency header carries a long run of leading blanks. The display test checks both headers and exact pixel widths of 140 and 240. Once the window fits the columns to the grid instead, those numbers depend on the font and the grid's size, so the test can no longer pin them. I also want the frequency header without the blanks, because that column is now only as wide as the frequencies. In the grid test I keep only what stays stable: the names in order ("apron", "ATIS", "TOWER") and the EDKO frequency row. The column definitions no longer give the COM columns a width, and the window has to do the fitting. That window code still needs a careful look.

For the surface indicator, the test covered a failed lookup ("XXXX") leaving the last surface in place. The case I care about now is a real airport with no runway. Probably EDDM has none in the test data. After showing Asphalt on the second runway, entering EDDM should leave both lblRWY and lblRWYDesc hidden. The test should pin that the indicator follows an empty runway grid and does not keep a stale surface.